Users of the Python StreamingDecoder can't build it directly from a parity-check matrix while also choosing a history size. There is no matrix-based entry point that takes that setting. Passing a check matrix to the normal constructor should steer users toward the right route. This should match what MatchingDecoder offers.

Today the StreamingDecoder binding only exposes the plain constructor, which reads a check-to-qubits list, an optional n_qubits and an optional history_size that defaults to kDefaultHistorySize. There is a `from_check_matrix` helper already, but it only calls `Native::create(checks, QubitCount(n_columns))`. That means it can't pass a setting like history_size. So I'm adding a general `from_check_matrix_with<Native, Create>` next to it and registering it here as a class method with the signature "from_check_matrix($type, check_matrix, *, history_size=10)". It reuses kFromCheckMatrixDoc, and MatchingDecoder gets the same treatment for weights. I'm also calling `warn_if_check_matrix(args)` at the top of `construct`, so a matrix passed to the constructor probably earns a pointer toward the new method. That helper's behaviour still needs a look.

One edge case matters. The helper throws a logic_error if the keyword count doesn't equal the factory's settings after n_qubits. So `D::create` must take exactly (checks, n_qubits, history_size), and the "=10" default in the signature should agree with kDefaultHistorySize. Tests should cover three things: the method with and without history_size, that n_qubits comes from the column count, and the warning when a matrix goes to the constructor.